One guest, or one misbehaving phone, can open enough connections to take every serving thread of the check-in server, and a request can trickle in for a long time. Everyone else is then locked out. Each address should get a fair share. Excess connections should be turned away quickly with a "busy, retry shortly" answer. Shutdown should not wait on requests that are still arriving.

Today CheckinServer::start builds an HttpFront from HttpLimits, which cap header time, idle time, body rate and body size, and serve connections on 24 threads. Nothing limits how many connections one address holds, and nothing bounds the whole request time, so a client can hold threads as long as its bytes keep pace. The front is gaining a per-address connection cap and an overall request deadline. Its own loop accepts connections and counts them per address, and connections over the cap are answered 503 right away.

The front should not invent that answer's wording. So CheckinService gets a crowded() reply: a 503 with the kBusy text and Retry-After. I install it with setCrowdedReply before listen(). That keeps the wording in the service, next to the other error pages.

stop() now ends reads still in progress and only waits for answers being written, so the comment in stop() needs updating too. Phones behind one NAT share an address, so the cap must stay well above one venue's burst and below the thread count.

Tests should pin down three things. The connection past the cap gets a 503 with Retry-After and the busy text. A request trickling in past requestSeconds is cut off. stop() returns promptly while a slow upload is still arriving.